When a stream is opened on a regular file rather than a device, the reader pulls chunks off disk as fast as the disk allows. Nothing on the consuming side keeps up with that. The module's queue overflows, and chunks are silently dropped partway through the file. Reading a recorded capture back should deliver every chunk. It should go only as fast as the consumer takes the chunks. A consumer that holds on to its buffers must still not hang the stream forever. Halting or closing the device must still end the reader promptly.

Today read_until_end polls the file descriptor beside the wake eventfd and reads whenever poll says the file is readable. For a real device that is fine, because the device sets the pace. A regular file is always readable, though, so the loop runs flat out. It hands chunks to the callback faster than the module's queue drains them, and the queue drops the surplus. So I need a pace signal, and the only one I have is buffers coming back to the ChunkPool. I decide once, in the constructor, whether to pace by doing fstat on the fd and checking S_ISREG. Devices keep their current behaviour.

After each poll of a paced file, I wait until fewer than room_ buffers are out. room_ starts at 32, which should stay below the module's smallest queue. ChunkPool gets a count of outstanding buffers, a release counter, a condition variable that release() notifies, and a wait_below that returns whether the count is now under the limit and whether any buffer came back during the wait. I use a timed wait of 100 ms in a loop rather than waiting indefinitely. If a consumer keeps its buffers and nothing comes back within the wait, I double room_. The reader slows but never stalls for good. If buffers did come back but we are still at the limit, I just wait again.

Halting is the edge case. A reader parked in wait_below would not notice the eventfd, so halt() also calls pool_->interrupt(), which wakes the wait and every later one. The wait loop checks halt_ after each wakeup. I move the device-closed reporting into report_halt so that both exit paths send the same message and the end event. Tests should pin down several things. A slow consumer on a regular file receives every chunk. A consumer that never releases still gets data as room_ grows. Halting during a wait returns quickly. Device streams are unaffected.